When a later rain record has a grid of a different size from the one the edge cells were mapped on, the Morvelan2d element does not stop cleanly. It should end with a clear error that names the time and both grid sizes, and the steps before that record should still be done.

MapAndSendInitial finds the cells of the edges on the first rain grid it gets. After that, Calculate reads the two records around t into mRainF and mRainL and looks the cells up by index. Nothing checks that those later grids have the same rows and columns, so a smaller grid probably gets indexed out of bounds. I plan to store the mapped shape in mapRows and mapCols at mapping time. In Calculate, I then compare each grid in use against that shape: mRainF always, and mRainL only when t falls between two records. On a mismatch I stop with Fail(1200, ...), and the message names the record's time (ft or lt) and both sizes. I check right where the grids are used rather than in the reader, because only the element knows which grid the cells came from.

For the test, the file holds 2 x 2 grids at times 0 and 120 and a 1 x 1 grid at 240. The run should exit with status 1 and print the exact message with code 1200. The output should also show that step 120 was still done.